The three header builders for list views each carry their own copy of the same column set-up: clear the columns, optionally put an image column first, then insert the configured columns one by one and report "Insert Column %1 failed" on error. The copies have drifted apart. The type-columns builder does not skip empty column slots the way the other two do, and it tracks positions and its own-column count differently. I want one shared way of laying out these headers, so the builders behave alike and a future fix only has to be made once.

Right now BuildHeader, BuildNotesHeader and BuildTypeColumns each do the same work by hand. They call DeleteAllColumns, insert the picture column at position 0 when ShowsPictureColumn (or GetShowThumbnails for types) says so, and then walk a column array inserting each entry after the picture column. BuildHeader does the clearing and picture step only when its start argument is 0. BuildNotesHeader centres money columns via CCollectApp::IsMoneyColumn. The other two always align left. BuildHeader and BuildNotesHeader skip null entries and count inserted columns separately from the loop index, so positions stay contiguous. BuildTypeColumns dereferences every entry without a null check, places each column at i plus one if there is a picture, and increments ownColumns as it goes. The anonymous InsertFailed returns false only so BuildTypeColumns can write `return InsertFailed(i)`.

I'll pull this into two private helpers on CListHeaders. The first clears the list, inserts the picture column with a given title and width when asked, and writes the start position (0 or 1) through an out parameter. It returns false only when the picture insert fails. The second inserts a list of CColumnInfo pointers from a start position, skipping nulls and centring money columns when a flag is set. It returns the number inserted, or -1 after showing the failure message. I'm keeping the picture title and width as parameters because the notes header uses an empty title and kNotesPictureWidth, while the others use "Image" and kPictureWidth. The money centring stays a boolean flag and is not moved into the helper unconditionally, because only the notes header did it before. Returning a count, not a bool, lets BuildTypeColumns set ownColumns directly. InsertFailed then becomes a plain void function, since no caller needs its return value.

BuildHeader keeps its start == 0 guard and only calls the set-up helper in that case. When a caller passes a non-zero start, the existing columns stay and insertion begins there, as now. A null result from GetColumnArray still ends the build early, before redraw and the sort arrow. The helper takes a QList<CColumnInfo*>, and CColumnArray is probably that same list type. All three builders pass one straight through, so I need to confirm the types match. The header also needs to include QList.

BuildTypeColumns changes behaviour slightly, and I want that to be deliberate. Null slots in the result of GetTypeColumns are now skipped rather than dereferenced, and later columns close up behind them. ownColumns is now assigned the count rather than incremented. That gives the exact number whatever value the caller passed in, but it changes things if any caller relies on accumulating into it, so I'll check the callers. On failure, ownColumns no longer holds a partial count, because it is left untouched. The later sort-arrow check still compares row.sortColumn against columns.size(), which counts any null slots. With nulls skipped, that position could drift from the list column, and I should look at whether nulls can actually occur there.

The failure message still reports the index within the set, counting skipped slots, as BuildHeader and BuildNotesHeader did before. For BuildTypeColumns that index was already the set index.

Tests should pin down several things. Picture on and off, with positions starting at 1 and 0 respectively. Null entries skipped with no gaps left behind. Centring happening only in the notes header. A failed insert giving the message with the set index and stopping the build before redraw. BuildTypeColumns reporting the right ownColumns. BuildHeader called with a non-zero start leaving the existing columns in place.